When the program starts on a fresh database, the car park has no settings or name yet. The user can go straight into the main window without configuring anything. On first launch the settings form should open and keep reopening until a car park name is entered. Cancelling should end the program.

Today WMAcilis connects, and if the connection succeeds and we are not in restore mode (GeriYuklemeModu), it carries on into normal use. Nothing checks whether the settings row in D_Genel->Ayar_Ds holds a PARKADI. On a new installation the program therefore runs with empty settings. I want a small TAnaF method that first looks up the settings form opener in FormAcicilar under "TK_PrgAyarF". If that opener is absent it simply returns true, so builds without the form are not blocked. If it is there, the method loops while Vandrel_DB is connected. Each pass it opens the dataset if needed and returns true once a trimmed, non-empty park name exists. Otherwise it asks with MesajKutusu, OK/Cancel. Anything other than IDOK returns false.

Before opening the form, I put the dataset into append mode when it is empty, or edit mode otherwise, unless it is already editing. That way the form has a record to fill. Looping, rather than opening the form only once, keeps asking until the user really saves a name. If the connection drops, the loop ends and the method returns true. WMAcilis calls it only when bagli is true and we are not in restore mode, and it closes when the method returns false. A test should cover these cases: an empty table with cancel closes the program, a name that is only whitespace counts as missing, and an existing name skips the prompt.